The system-file import code in the files layer does more than read files. It also reports errors, sets the current file path, name and saved flag, and opens the entry screen. The files layer should only read and apply a system. Session behaviour belongs with the other session commands, so the layering stays clean and file reading can be used on its own.

Right now Load_System_File sits next to Read_System_File. It calls Read_System_File and, if the result is not complete, shows it through Show_Error and returns. Otherwise it sets File_Path to the path, File_Name to StripFilename(path) and Data_Saved to false, because an imported system has never been saved as a model. Then it calls Open_Entry_Screen. That is why this file pulls in app_globals, show_results and entry_view, even though reading a system needs none of them. Now that show_results lives under session, a files module including it points the dependency the wrong way.

I'll take Load_System_File and its declaration out of this module and drop those three includes. Read_System_File stays as it is: it applies the system only on a complete result and leaves the model alone otherwise. The load step probably belongs with the session's file commands. Its callers and tests need to include it from there, and I still need to check that each caller resolves. The behaviour must not change. Tests should pin down that a refused file shows the error and leaves globals and the model untouched. They should also pin down that a successful import leaves Data_Saved false, sets File_Path to the file, and opens the entry screen.